The level format has no escape for a typed backslash followed by "n": every reader takes it as a line break. Since texts are now written in that plain form, a text such as a Windows path containing "\new" comes back changed after a save, and nothing tells the user. A save should say, in its status message, how many texts are affected. Separately, the colour sample CSV export is written differently from every other file the editor saves. It should go through the same all-or-nothing save as level files, so a failed export leaves the old file untouched.

When `writeLevel` succeeds, it gathers notes in `said` and emits them as one status message joined with "; ". One note already counts bodies stopped out of the simulation. The text item no longer doubles backslashes or writes an "escaped" attribute. It stores only line breaks as \n, so a typed backslash before "n" reads back as a break. The item can report this through `holdsBackslashN`, and the controller should surface it. I'll add a helper beside `stoppedBodies`. It walks `m_canvas->scene()->items()`, keeps items whose `type()` is `TextItemType`, casts them to `TextItem`, and counts those that hold the sequence. That needs the TextItem header.

The note is information only and must not fail the save, because the file is written correctly for its format. It follows the same singular and plural pattern as the stopped-bodies note, and the \n has to be escaped inside `tr()` so it shows literally. Texts that hold only real line breaks, or a backslash before an actual break, must not be counted. That depends on `holdsBackslashN` looking for the two typed characters in the stored text.

`exportColorMapping` currently opens a `QSaveFile` and streams the CSV into it. The AtomicSave header now says every file the editor writes goes through AtomicSave, and the comment I'm adding says the point is that only a file is ever replaced. I'll probably follow that rather than keep a second write path with behaviour that differs at the edges. So the CSV is built into a `QString` through the same `QTextStream` code and flushed. Then it is handed to an `AtomicSave` as a single entry: the path goes through `QFile::encodeName(...).toStdString()` and the content through `encodeText`. The early error return on open disappears, because all failures now surface at `commit()`. The error string comes back in the byte form AtomicSave uses and needs `decodeText` before it goes into the message. I still need to check that `encodeText` produces the same encoding `QTextStream` wrote to the file before, so existing exports don't change bytes.

Tests should pin down three things. A canvas holding one text with a typed backslash-n, and another with two, gets the right singular or plural note, while a text with only line breaks gets none. The exported CSV has the same contents as before. And a failed export to an existing target leaves that target as it was and reports the error message.